Right after the portal page finishes loading, the program prepares the game page at once. That setup holds the GUI thread for a few hundred milliseconds, so it competes with the portal's last requests and the portal feels sluggish just as it appears. The game page should still be ready before the user starts a game, but it should not slow the portal's final moments.

In the ProgramWindows constructor, prepareGamePage is connected straight to LauncherWindow::portalLoaded with Qt::SingleShotConnection, so it runs the moment the portal reports it is loaded. Setting up the page takes the engine a few hundred milliseconds on the GUI thread. "Loaded" probably does not mean the portal is idle, because it likely still sends follow-up requests or scripts, and those now wait behind the page setup. I will keep the single-shot connection on portalLoaded, but have its handler start a QTimer::singleShot with a fixed delay, held in a named constant of 1000 ms. The timer is parented to game, so it cannot fire after the game window is gone.

A zero-delay timer would only move the work to the next event-loop turn, and the portal would still be busy then. Detecting when the portal is truly idle would need signals that probably do not exist. One second is a heuristic. The main edge case is a user who launches a game within that second, before the page is prepared. I still need to check that openGame copes with an unprepared page, probably by preparing it on demand. A test should confirm that prepareGamePage runs once, only after the delay, and that reloading the portal does not trigger it again.